The list of Modbus keys that a plan step is checked against lives in the plan reader. The table of keys each request layout reads lives next to layoutReads. Nothing ties the two together. If someone adds a key to a layout and forgets the reader's list, a stray key in a step goes unnoticed. If the lists differ in another way, the error messages and the accepted keys stop agreeing. I want one source for the set of Modbus keys, kept where the layouts are defined, so plan checks and layouts cannot drift apart.

Right now the plan reader keeps its own kModbusKeys array of twelve names, from "start" to "object". It loops over that array to refuse keys a function's layout does not read, to refuse Modbus keys on raw steps, to refuse them on non-Modbus steps, to check panel-form steps, and to build the list passed to functionTakes. The per-layout table kLayoutKeys is a static local inside layoutReads in the Modbus function file. These are two hand-maintained copies of the same facts. Nothing stops them from disagreeing.

I will move the twelve-name list into the Modbus file, next to the layout table, in an anonymous namespace. I will also lift kLayoutKeys out of the function into that namespace, so both sit side by side. A new accessor, layoutKeys(), returns the list as a span of const char pointers and is declared in the header. The reader then uses it in every place that used kModbusKeys. I prefer this to the other way round, where layoutReads would consult the reader's list. The layout module is the one that knows what layouts read, and the reader already depends on it.

I will also make layoutReads return false for any key missing from the master list, even when a layout row names it. The effect is that a key a layout reads but the list omits is read by no layout. A slip like that then shows up as a step being refused, not as the key being silently skipped by the refusal loops. The check runs after the '-' to '_' respelling, so hyphenated spellings still match. Empty keys and unknown layouts still return false as before.

A test should check two things. First, every key in any kLayoutKeys row appears in layoutKeys(), indirectly: for each layout and key, layoutReads should agree with membership in that row. Second, the order of layoutKeys() is the order messages list keys, so functionTakes output stays unchanged. The header now uses std::span, so it probably needs the span include. That still needs a look.